The board can only be drawn at one fixed size, built from the checked-in 32-pixel piece and board images, so it cannot be zoomed. It should be drawable at any zoom, while the checked-in images stay exactly what the art program draws.

Right now this test compares each checked-in resource with what the art program draws. It passes the drawing functions in directly: drawPieceSheet for ":/pieces.png", drawBoard for ":/board.png" and icon<N> for the icons. For zoom, the painter has to draw its sprites and background at whatever scale the geometry asks for, not load the PNGs. So drawPieceSheet gets a block-size parameter that defaults to Block, and drawBoard takes a scale. A default argument does not carry through a function pointer, so the test can no longer name drawPieceSheet bare. I wrap it in a lambda that calls it with no argument. That way the check still pins the 32-pixel sheet to the resource rather than some other size.

The background also loses its rank and file labels. The painter draws those itself, in the squares' order, so they follow the board if it is flipped. The board.png resource still holds the labels, though, and the generator program writes it with a labelled-board function. The test has to use that same labelled function, so the file it checks stays the one that is shipped. The icon entries stay as they are; I only rewrap the lines.